Two Win32 shell tests, LogonStart and SessionEnd, each carry their own copy of the code that launches the Quorvel executable. That code gives the program an empty settings folder, waits for its visible "Quorvel 1.1" dialog, and hands back the window. The copies have already drifted in how they report failure. I want one shared way for tests to start the program, so that every test starts it the same way and a future change only has to be made once.

Right now LogonStart::runUntilTheWindowShows points APPDATA, ProgramData and ALLUSERSPROFILE at a TempDir member called config_. It then calls CreateProcessW on QUORVEL_EXE, wrapped in quotes, and polls FindWindowW for a visible "#32770" window titled "Quorvel 1.1". It tries up to 150 times, sleeping 100 ms between tries. SessionEnd::start repeats the same steps almost line for line. The only difference is failure handling: LogonStart asserts on CreateProcessW, while SessionEnd returns nullptr. Keeping the two in step by hand is fragile.

I'll pull this into a helper, test::startQuorvel, declared in tests/shell_win32/start_quorvel.hpp. It fills in the caller's PROCESS_INFORMATION and returns the window, or nullptr if none appears. Each fixture keeps ownership of process_, so the teardown and the WaitForSingleObject calls stay as they are. SessionEnd::start becomes a single line. In LogonStart, the existing ASSERT_NE on the window also covers a failed launch. Returning the window instead of asserting inside the helper fits both callers. A gtest assertion in a non-void helper would be awkward, and it would not stop the calling test anyway.

The empty settings folder moves into the helper as well, so the config_ members and the temp_dir.hpp includes go. That means the helper has to keep that temporary directory alive for at least as long as the launched process. I still need to check how that lifetime is handled. A test should show that the helper returns a visible window, that the process handle it fills in can be waited on after WM_CLOSE, and that both fixtures still pass. The build also needs the new source file added to the shell tests target.